When a report is grouped by cost center and then by chargee, the persons offered for the chargee level leave out anyone without a cost center. The report itself still shows such persons, in a "(None)" cost center group, so a user cannot pick someone the report plainly contains. The persons offered below a cost center level should be exactly the persons the report would group there. A selection made on the cost center level should still narrow them. A level key of just "Manager (" should also be treated as a plain, unrecognised level, not as a manager level.

Today the candidate lookup for a level appears to join persons to their cost center link and keep only the persons that have one. With the test data, Bo has no cost center, so the candidates under "Organisation", "Cost Center", "Chargee" come back as Ada and Cy. The report runner does not work that way. It groups every record, and a person without a cost center falls into a "(None)" group. So the two disagree: the candidate list is stricter than the report. The cause is that the candidate query and the runner each carry their own idea of what a level of each kind groups by.

Rather than patch the candidate query with one more special case, I want both to read the same per-kind definition in definition/level_kinds.h, which the runner's hierarchy code already uses in place of its old name subqueries. Once the candidates come from the same grouping as the report, an empty cost center is just another group and does not hide a person. Narrowing has to keep working too. A selection "Cost Center is equal to Havnekontoret\Terminal" above the chargee level must still limit the persons to Ada and Cy. I pin both cases in GroupCandidates: the bare hierarchy offers Ada, Bo and Cy, and the filtered one offers Ada and Cy. The selection compares against the level's group. Now that groups carry an identity as well as a name, I need to check that a name given in a selection still matches the right cost center.

The level kinds now live in the definition layer, and LevelKind comes from there. So the level test only checks that keys map to kinds. The grouping_dimension expectations leave this test. If that function survives elsewhere, it needs its own coverage. If nothing uses it any more, it can go.

I also want an edge case of key parsing. The manager kinds are written "Manager (Person)" and "Manager (Extension)". A key of just "Manager (" has no qualifier to read and no dot, so it names neither a manager variant nor a table field. It must come out as LevelKind::other, not as a manager or a stray field. The test asserts that directly, next to the other kind mappings.